Adding an icon picture to the wx image list fully decodes whatever file it is given. A file that is small on disk but huge once decoded can take a large amount of memory just to become a tiny icon. Pictures too large for an icon should be turned away before they are decoded, as an ordinary failed load.

Today wxIconPictureList_C::AddPicture returns -1 for an empty path or a failed wxImage::LoadFile. Otherwise it hands the decoded image to addImage, which scales it to the list's edge. The trouble is that LoadFile decodes the whole bitmap before anything looks at its size. A PNG of 20000 by 20000 costs its full decoded size in memory, even though it ends up a few pixels wide. Checking dimensions after loading comes too late, so the check has to come from the file's header. The POI picture-width logic already reads widths from headers for PNG, JPEG, BMP, TIFF, GIF and JP2. I'll use the header-based icon check there, IconPictureSizeAllowed, and call it ahead of LoadFile so that a refusal returns -1 like any other bad file.

The header comment of the icon list needs to say that files are checked before loading. Other icon paths, such as the type picture in the POI page builder, should probably apply the same check and fall back to a generic picture. I'm not sure whether the size check accepts ICO files, or files whose header it can't read, so that needs a look. The test should write small-on-disk huge PNG and TIFF files, then assert that they are reported too large and not allowed as icons, while a small TIFF and a 32-pixel PNG pass. It should also assert that resident memory grows only modestly, which proves nothing was decoded.